The message-list preview benchmark compares two runs that do unequal work. The bare session sends STAT, LIST, TOP n 0 per message and QUIT, while the list path also sends UIDL. That extra command counts as list overhead, which inflates the reported percentage against the 25 % goal. The best-of-three figure also swings from run to run on loopback, so a single result says little. The benchmark should compare equal protocol work and report a figure steady enough to judge against the goal.

Today the bare closure in main calls Stat, List, a Top with zero lines for each message, and then quits. The header comment says the list path issues "the same commands plus UIDL", so UIDL's round trip and its per-message lines are charged to the list. That mixes two costs: the protocol work of fetching unique ids, and the work the list actually adds, which is parsing every header, adding rows, repainting between rows and judging. The goal is about the second cost. I fix this by having the bare session also call session.Uidl into a QMap<int, QByteArray>. Both paths then send identical commands, and the difference is pure list overhead. I prefer this to dropping UIDL from the list path, because the list really needs the ids. The container type should probably match what Pop3Socket's Uidl expects, and I need to check that signature.

The second problem is noise. Loopback timings wander by about a fifth between rounds, which is close to the 25 % goal itself, so best of three is too coarse. The rounds already interleave bare, list and in-memory runs and keep the minimum of each. I raise the count to seven rather than averaging, because the minimum filters scheduler and socket hiccups best. The printed "best of 3" label has to change to "best of 7" with it.

The header comment needs rewriting to list the shared command set (STAT, LIST, UIDL, TOP n 0, QUIT), to say what the list adds on top, and to explain why the best of seven rounds is taken. Since this is a benchmark, no test pins it down. What matters is that both sides send the same commands and that the label matches the loop count.